During a long move, the progress dialog shows only how many archives have been moved so far. It never says how many there are, so the user cannot tell how far along the move is. At the end, every failure goes into one message box, which can run off the screen when many archives fail. A move that cannot run should also create nothing on disk. Wanted: progress shown as "done of total", a failure report that fits on screen with the full list available on demand, and no folders created before the category map is known to be readable.

Today RunPass scans the map once. For each entry of the category, MoveOneArchive checks the name, measures the file with CheckForFile and moves it. The total is therefore unknown until the scan ends, and PassStatus can carry only moved and failed counts. A separate counting scan would read the map again and measure every archive again, which is the cost a benchmark of such a scan measures. Instead I collect first. CollectCandidate records each present, non-empty archive once, as a view into mapText_, and uses collected_ so that a name listed twice is moved once and counted once. MoveOneArchive then takes the total and rebuilds checkedPath_ without measuring again. An archive that disappears between collecting and moving simply fails its move and is named.

MoveAction should read the map through ReadCategoryMap before creating the destination. It then sets mapPreloaded_ so the pass does not read the map again. The report splits into MoveReportParts, with a summary of at most shownFailures failures (5 by default) plus details. Tests should pin down duplicate names being counted once, the total passed to progress, summary truncation with empty details when every failure fits, and that no folder exists when the map cannot be read.